When annotations are written back into a file's XMP packet and the packet's own padding cannot absorb the edit, the outcome is poor: the packet has to be enlarged by guessing at a size rather than laid out at the size its contents actually need, with a sensible amount of padding for later edits. Failures are also unhelpful, since callers only get the toolkit's short status name, not its description of what went wrong. I want an overflowing packet rewritten at its natural size plus requested padding, and the toolkit's own error wording passed up to whoever embeds annotations.

Today `WriteAnnotationsIntoXmp` does all its work in one function. It parses the packet with `XmpPacket::Parse`, applies every `kXmpTable` mapping through `WriteEntry`, drops any array that became empty during the write (the alias case such as photoshop:Caption), and serialises with `exact_length` set to the old packet's size. When the tree no longer fits, it returns `kXmpPacketTooSmall` and stops. That works only while the existing padding is big enough. Beyond that, the caller has to grow the buffer and try again, and it never learns how much room the tree really needs. On every failure path the message is `status.name()`, which is a code name and not an explanation.

What I need is a second way to serialise: the same updated tree, sized by the serializer itself, with a chosen number of padding bytes before the trailer. The serializer already accepts a `padding` option, so the tree can report its own length, and nobody has to guess at one. I don't want to copy the parse, write and prune sequence into a second function, because the alias pruning with its before/after comparison of `EmptyArrays` is exactly the sort of logic that drifts apart when duplicated. So I move that sequence into an anonymous-namespace helper, `UpdatedTree`, which hands the finished tree back. It uses an `std::optional<XmpPacket>` out-parameter, probably because `XmpPacket` has no cheap default state. `WriteAnnotationsIntoXmp` keeps its exact-length serialisation and its `kXmpPacketTooSmall` result. The new `RewriteXmpWithPadding` takes a const packet, serialises with `.padding = padding` into a caller-owned vector, and runs `BlankEmptyListItems` over that vector too. Both paths then leave empty list items in the same state.

On failure text, I switch every place that fills `*failure` from `name()` to `text()`. That covers the parse failure, a failed `WriteEntry`, and both serialisation failures. Parse failures still map to `kXmpUnreadable` and entry failures to `kParam`. A serialisation failure under the padding option maps to `kParam` as well, because running out of room cannot be the cause there. When `failure` is null, nothing is written, as before.

Other code has to follow. The header declares the new function with a defaulted `failure`. `UpdatedXmpPacket` should fall back to it when the exact-length write reports too small. Its contract changes to "the size the tree needs plus generous padding", and it gains a `failure` parameter. That parameter has to be threaded through `EmbedAnnotations`, `WriteAnnotationsIntoFile` and the JPEG, TIFF and Photoshop embedders so the wording reaches the caller. I still need to look at how `UpdatedXmpPacket` widens today and remove that guesswork.

Tests should check several things. A packet with little padding and a large block must yield, through the new path, a packet that parses back with the block's values, and its length should reflect the requested padding. The exact-length path must still fill the buffer to its original size and still return `kXmpPacketTooSmall` when the tree does not fit, with `failure` now holding descriptive text. An unparsable packet must give `kXmpUnreadable` from both entry points. Removing an alias must still prune its emptied array on the padded path as well.